The per-page size accounting for PDF output does its sums in unsigned 64-bit arithmetic that can wrap. A page with an enormous declared data size can therefore slip under the output size limit, or leave a bogus running total. Oversized pages must always hit the limit, and the total must stay meaningful.

Today PdfSizeAccount::charge computes the cost as kPerPage plus dataSize and adds it to m_total with plain unsigned addition. If dataSize is near UINT64_MAX, the cost wraps to a small number and passes the check m_limit - m_total < cost as if it fit. Then m_total += cost can wrap too, so later pages are measured against a garbage total. The surrounding codec and image-data code is getting the same treatment through the shared checked helpers in checked_size.h, so I use checkedAdd here rather than writing the overflow tests by hand.

When kPerPage plus dataSize overflows, I treat the cost as UINT64_MAX, which is larger than any limit, so the page returns kPageSizeLimit and sets m_reached. When m_total plus cost overflows, I pin m_total at UINT64_MAX instead of letting it wrap. The existing m_total > m_limit guard still covers the saturated state. Tests should charge a dataSize near UINT64_MAX and expect kPageSizeLimit, then check that further charges keep returning kPageSizeLimit.